Today the jump-and-run game can be reached only through "JumpTest.lsd", a bare test room whose start script launches the game the moment you enter, and which has no way out. The sample story's fairground needs a proper arcade: a room you walk into from the fairground, where a short greeting on the first visit points at the old machine, the game starts only when you click it, and a door leads back to the fairground. The test room should stay as it is so the game can still be tried out directly.

Right now this file draws one room picture, the arcade background in a function named Spielhalle, and builds one room in JumpRaum. That room's start script is hard-wired to Spielen(), which runs the game as soon as the room loads. Its only hotspot is the Automat, whose click action runs Spielen() again. The generator writes the picture as spielhalle.jpg and the room as JumpTest.lsd. That is fine for trying out the game, but a room in the story can't just throw the player into a match on entry, and it needs an exit.

I want two rooms from one layout, so JumpRaum should take the start script as a parameter instead of fixing it. JumpTest.lsd then passes Spielen() and keeps its old behaviour. The new fairground room passes a greeting instead. It is guarded by WennMerker("SPIELHALLE_BESUCHT"): if the flag is set, nothing happens, otherwise the hint text is shown and the flag is set with command 3. So the text appears once, and after that the machine is only started by a click. I could copy the whole RaumDef instead, but then the Automat hotspot would exist twice and could drift apart. The table tennis file is making the same split with PongRaum(Skr) and Tischtennis(), so matching that pattern keeps the two game rooms alike.

The exit has to be in both the picture and the room. I'll draw a door labelled "Festwiese" on the right-hand wall of the background using the Tuer helper, with its corners at 520,150 and 610,331. I'll add a Klickbar "Tür" with the arrow cursor and a rectangle mask from 512,118 to 618,331. Its click is command 4 to "Festwiese.lsd", and its look text names the fairground. The mask is a bit larger than the painted door so edge clicks still count, and it ends at the same bottom line.

Because the door is painted into the shared background, JumpTest.lsd will show it too, though there it has no hotspot. That is a small cost of sharing one image, and acceptable for a test room. The name Spielhalle should go to the room, since it matches the file name Spielhalle.lsd, so the picture function becomes Halle. Erzeuge then writes the same spielhalle.jpg from Halle(), JumpTest.lsd from JumpRaum(Spielen()), and the new Spielhalle.lsd. The header comment needs updating to describe both rooms. Festwiese.lsd itself, and whatever links into the arcade, live elsewhere and still need a look to confirm the names match exactly.

A test should check that JumpTest.lsd still starts with the Spielen() script. Spielhalle.lsd should start with the flag-guarded greeting and not launch the game. Both rooms should carry the same Automat hotspot, and only Spielhalle.lsd should carry the door hotspot leading to Festwiese.lsd. Entering twice should show the greeting only once. Clicking the door region should change rooms, while clicking outside the mask should not.